On the account-creation screen, the "¡Solicitud lista!" success view shows its checkmark as a "✓" text glyph that depends on font and stylesheet. Other screens are moving to consistent drawn icons. This checkmark should be a proper green success icon that renders the same on every device.

Right now `PantallaCrearCuenta` builds the success label from the literal "✓". It centres the label and gives it the "marcaExito" role so the stylesheet can size and colour it. How that looks depends on the fonts on each device, and it doesn't match the other screens. Those are dropping emoji and glyphs like "🔒", "⏰🔒" and "›" in favour of `Iconos::imagen` pixmaps in palette colours. So I'll do the same here: keep the QLabel and its centring, but set a pixmap of `Icono::listo` in `Colores::verde` at 56, the size the expired-cash-box screen uses.

That means including `app/ui/iconos.h`. I'm also adding `core/shell/tarin.h`, as the other screens did. The "marcaExito" role is no longer set here. Its stylesheet rule probably needs a look to see whether anything else still uses it. A test should check that the success label now carries a non-null pixmap and no glyph text.